The main window has no way to reach the stored measurement history. The history store already exists, but a user cannot plot it, see day statistics, or import and export it. I want a "History..." entry in both the Service menu and the context menu, with the Ctrl+H shortcut. It should open a separate history window that keeps its placement and closes together with the main window.

Right now TFace keeps a forward declaration of THistoryStore, and its handlers are split by theme across several files. The header comment lists those files. Nothing in the window gives the user a way into the history. I'll add the action actHistory next to the other menu actions. Its handler, actHistoryExecute, goes in its own file so the existing split holds, and I'll update the file comment to say so. I'll create the window lazily, not in CreateAuxiliaryWindows, because most sessions never open it. So FHistory starts as nullptr and HistoryWindow() builds it on first use. The handler is connected as a plain action, not a device one, since viewing history should not need a device link.

Because FHistory may never exist, every other touch point has to null-check it. SetDialogs passes the test dialogs on to it the way it does for Archive. closeEvent closes it so its placement is saved. The ShortcutOverride filter has to include actHistory so that Ctrl+H beats an edit field. The builders add the action to both menus, each time inside its own separator group. Tests should check several things. Ctrl+H opens the window even when an edit has focus. A second trigger reuses the same instance. Dialogs set before or after creation reach the window. Closing the main window closes the history window.